The screen under the board should show which letters are still left to play. Each letter appears, blank first in the blank character, with its count shown from two on. The line ends with the total, so players can plan their words without tallying tiles by hand.

Today the pool can only be written out through poolText, which repeats every tile: blanks first, then A to Z, as in "++AABEZ". That is fine for tests, but it makes a poor display line for a pool of dozens of tiles. I'll add remainingLettersLine next to it. It walks the letter codes in the same order, skips codes with a count of zero or below, and prints the letter through codeCharacter so the blank uses settings.blankChar. A "(n)" suffix appears only when n is at least two. Each entry gets a trailing space, and the line closes with "<total>". I keep the total as int64_t so summing the int32_t counts cannot overflow.

The empty pool is the edge case. It must give just "<0>", with no leading space. The test covers a mixed pool with blanks, a single B and double-digit E, and expects "+(2) A(6) B E(12) <21>". It then zeroes the pool and checks for "<0>". The header gets a declaration with the format documented. Where the line is actually drawn under the board probably still needs wiring elsewhere.